The file list's column header has no right-click menu, so a user cannot choose which columns show. I want a header popup that shows or hides each column except Thumbnail, which follows "Show Thumbs". It should never allow hiding the last visible column. The chosen set should persist with the header's remembered state.

Today TFileListView, a QTableView subclass, wires header clicks to sorting and resizes to KeepMinimumWidth. Nothing lets the user hide a column, although the header's saveState already records hidden sections, so the window would remember the choice once one can be made. I'll build a QMenu in the constructor with one checkable action per column below fcThumbnail, captioned from the model's headerData. I'll name each action "show<Caption>ColumnMnu" so tests and settings code can find it, and I'll set the header's context menu policy to custom. Thumbnail stays out of the menu because "Show Thumbs" owns it.

Columns can also be hidden elsewhere, for example by a restored header state, so the check marks can go stale. I'll refresh them and the enabled flags each time the menu opens. A triggered action will act on isColumnHidden, not on its own check mark. The menu must refuse to hide the last shown column, since with no columns there are no rows to click. So I'll count the visible columns and disable the items of shown columns when only one remains. A test should check the item texts and marks and that hide and show work. It should also cover the refresh after an outside hide, and the last-column guard. The settings test can drive the menu action in place of setColumnHidden.